The line-parts test that checks how each helix strand takes its settings from its index assumes every strand consumes exactly six random draws and that the colour is one draw. That holds on Linux, where random() gives 31 bits. On the Windows test build, rand() stays below 32768 and the show spends two draws on each colour. So the test reads the wrong draws there and fails. The test should pass on both builds and check the values each platform actually produces.

The test reseeds, collects the draws and then, for each strand i up to k, reads its draws from offset 1 + 6·i. It checks phase, speed, step, amplitude and offset against those draws, and checks the colour against r[5] masked with 0x7F7F7F plus 0x808080. After the strands it looks at offset 1 + 6·(k+1) for the vertical flag and the fade colour. On Windows the colour takes two 15-bit draws, combined as first + second × 65536. That moves every later strand one draw further along, and it also moves the helixVertical and fadeColour reads. A fixed six is wrong on Windows.

The build-platform header already has kWindowsBuild and is gaining a PlatformRandom helper, and the helix tests are moving to them. I'll use the same approach here. A file-level constexpr stride of 7 on Windows and 6 elsewhere replaces both hard-coded sixes. The colour is rebuilt as r[5] + r[6] × 65536 on Windows and r[5] otherwise, and a short comment explains why. Branching on the constant instead of on _WIN32 keeps both branches compiling and checked on every build, which matches the header's stated rule. Including platform/build_platform.h is the only other edit this file needs.

What the test has to pin down on each build is where every strand's draws begin and how its colour is put together. It must also pin down that the vertical flag and fade colour come from the draw right after the last strand. Both depend on the stride being applied consistently. The Draws helper this file uses probably needs a look, to confirm it draws through the platform generator and collects enough values for the longer Windows sequence.